When one thread closes a statement's cursor (SQLFreeStmt with SQL_CLOSE, or SQLCloseCursor) while another thread cancels that same statement, the SQLite driver can free the cursor's results twice. The threads mix test works around this with its own per-query locking. The manager itself should keep the two apart, so that applications do not have to, and the test should exercise cancel and close racing freely.

Today the mix test keeps an array of shared mutexes, `closing[kThreads]`. Case 13 takes one exclusively around `SQLFreeStmt(queries[me], SQL_CLOSE)`, and case 11 takes a shared lock before `SQLCancel(queries[other])`. The comment says why: the SQLite driver's cancel frees the same results as its close, with nothing guarding them. That lock papers over a manager bug. An application calling through the manager has no such lock, so the fix belongs in the manager. Both close paths already set `stmt->cursor_closing` under the global lock before they drop it. Cancel already uses a `cancelling` flag and a `cancel_over` condition that wakes cancels waiting on each other. So I'll add a helper that loops on `stmt->cancelling`, waiting on `cancel_over` while the global lock is released. `_zolandm_free_stmt_entry` for SQL_CLOSE and `entry_SQLCloseCursor` will call it right after marking `cursor_closing`. Marking first matters: a cancel that arrives while the close waits should leave the statement alone, and only a cancel that began earlier gets waited for. Because the wait happens on the existing condition, nothing new has to signal it.

In the test, I'll drop the `closing` array, both locks and the `<shared_mutex>` include, and reword case 11's comment to say the cursor may be closing among its targets. With that, the test pins down the real behaviour: concurrent cancels and closes on one statement must never double-free, and each handle must still hold up afterwards.